The level-building step of the prediction table sorts each prediction column's values. It should switch to a faster, stable radix sort without changing the result. Signed zeros are a risk here: -0 and +0 must still form one level, with one rank and the combined weight. That level must keep the first zero in record order, just as inserting records one at a time would. A regression test should pin this down.

Today zptlevels copies each column's values into KeyRec pairs of value and record index. It sorts them, so that equal values sit next to each other in record order. The first value of each run is the one the record-by-record tree insertion would keep. I want to use zkeysort's radix sort for files of up to INT32_MAX records, because it indexes records as int32. Larger files keep the KeyRec path. The catch is that the radix sort orders -0 before +0. A mixed run of zeros would then split into two levels, or the node would get whichever sign sorted first. To avoid that, I feed zeros into the sort as +0. While reading, I remember the first zero seen in record order, using 1.0 as a "none yet" sentinel. That remembered zero, with its sign, is then the key for the node of 0. The scratch buffers change too, with a temporary array and a count table, and one cleanup path frees them all.

The test should build small record sets with zeros of both signs in different orders: -0 first, +0 first, and repeated zeros. For each set it should walk the level tree and check that exactly one node compares equal to 0. That node's signbit should match the first zero in record order, and its weight should equal the zero count over n, since every frequency is 1. It should also run check_all, so that the ranks still agree with insertion.